A character-map configuration can give a cell width or height at the very edge of what its integer holds, such as 2147483647. Converting that size to points can land outside an int, and the result is then unpredictable, especially when the content scale is below 1. Such a map should be refused with a log message, while sizes that still fit behave as they do today.

Today `FontCharMap::create(plistFile)` computes `itemWidth` and `itemHeight` as `static_cast<int>(asInt() / scale)`. The division mixes an int with a float, so it happens in float. Float cannot hold 2147483647 exactly; it rounds to 2^31, which is already past INT_MAX even at a scale of 1. A scale of 0.5 doubles any large size out of range. Casting an out-of-range float to int is undefined behaviour, so a hostile or careless plist decides the cell size unpredictably. My fix does the division in double, which holds every int exactly, and applies `std::trunc` to keep the current truncation toward zero. It then range-checks against INT_MIN and INT_MAX before casting. I write the check as a negated range test so that a NaN or infinity fails too, which covers a zero scale. On failure I log the raw pixel sizes with `%d` and return nullptr.

Clamping to INT_MAX would silently invent a size, so refusing is clearer. A test should pin down three cases. At scale 1, INT_MAX still yields a font whose atlas has no letter for '0'. A scale of 0.5 makes the same file return nullptr. A negative width of INT_MIN is refused; that refusal probably comes from the existing texture-based `create`, which still needs a look.